When simulations are overlaid on the flight graph, the printed flight report leaves them out. The PDF shows the flight's own figures and graph, but nothing about how each shown simulation compares with the actual flight. The report should list every simulation on the graph with its key figures, their difference from the flight, and its drag scale. The report must still fit on one page.

Today FlightReportPdf and WriteFlightReport take the database, the estimate, the file name, the page size or locale, and the units. They know nothing about the graph's simulation overlay, so the report cannot mention simulations. The comparison already exists as a SimulationComparison for each overlaid simulation. I want to hand the report a plain list pairing a label ("file — simulation") with that comparison. That way the report code stays independent of the chart form and its overlay class. I'll declare a small ReportSimulation struct in this header and include simulation_compare.h and <vector>. Both functions get a trailing std::vector parameter that defaults to empty, so existing callers and tests keep compiling and their output stays the same.

The menu handler in the main window then builds the list from Graph().Simulations() and passes it through. In the painter, the block goes after the summary rule and above the graph, and only when the list isn't empty. It reuses the comparison row formatting rather than inventing new text. The block takes the first up to four rows with their differences, then the last row as the drag scale. Each simulation adds a fixed number of lines, which eat into the graph's room, so many simulations could squeeze the page. A test should overlay one generated simulation and check three things: the PDF stays one page, it contains "Simulation sim.csv — simulation", and it shows "Apogee altitude" and "Drag scale".